When several edits are applied as one action and one of them fails partway, the document and the subsector store can be left half-changed, and the user is not told why. The batch should apply completely or not at all, and a failure should reach the user as a message naming the reason. Taking a generated subsector should also be a single step that one undo reverses. When the open document is a subsector file whose letter differs from the generated one, the result should open as a new document rather than overwrite it.

Performing a list of edits probably applies them one by one against the store and the document, so an edit that fails after an earlier one succeeded leaves the earlier change in place. Deleting the world at one hex twice shows the problem: the first delete empties the hex, and the second has nothing to remove. I want perform to return false in that case and pass the edit's reason to the prompter, here "there is no world at hex 0101". The store's world, the document's worldAt for that hex and an undo stack count of 0 must all look as they did before. The simplest way is to roll back the edits that already succeeded, in reverse order, before reporting. Checking every edit in advance would not work, because each edit's validity depends on the ones before it.

Taking a generated subsector probably needs the same treatment. If it goes through the undo stack as one command that swaps the whole store, a single undo restores the earlier world names, world count and empty subsector name. The test expects isModified to be false right after taking the result and true after undoing it, so the clean mark has to follow the generated state. I still need to check how the undo stack records the clean index.

The special case is a letter mismatch. The document was started from "/nowhere/b.sbs" with letter B. A subsector file holds one letter, so a generated subsector with letter C cannot be placed in it. In that case takeGenerated should start a new history with an empty undo stack and load the generated store, so worldAt for the hex of world 102 in subsector 2 resolves in the new document. A test should cover the failed two-delete batch with its message and unchanged state, the one-step undo with the modified flag, and the letter C case that gives a fresh history.